When the simulator is slow and its client gives up on a creation, the engine hands on a fresh creation of the same aircraft straight away. A late answer to the given-up creation can then leave two objects of one aircraft in the simulator. A new creation of an aircraft should wait until the old one has been answered, or is known never to be.

Today gf_handOnCreation takes the front of the live queue, or else the front of the static queue, and sends it with no check. If an earlier creation of that hexid was given up and the simulator answers it late, the aircraft briefly has two objects. I'll use the answer bookkeeping in creation_answers. In each queue the function skips requests for which gf_givenUpMayBeAnswered is true and hands on the first one that isn't. It then records the hand-on with gf_noteCreationHandedOn and erases that element, so the other requests keep their order. I skip over held requests rather than stop at the front, because one held aircraft must not block every creation behind it. The return value still means "a live one went", checked as queue == &waiting.live.

A few other places need matching work. lf_handleSimResult has to feed the creation result kinds into the answer tracking. A reset must clear it. A blocked aircraft whose creation is being held has sent nothing yet, so it can simply be removed. A slow-simulator scenario test should check that no aircraft ever has two objects at once, and that a held aircraft is still shown after its old creation is answered.